The command-line denoiser needs a fixed noise level for every file. That is a poor fit for batches of pictures with very different amounts of noise. Users want `--level auto` to estimate the level from each picture on its own. The help text should say so, and the tests should expect that help text.

Today `--level` only takes a number. The parser checks it against the level spec's low and high bounds, and the help line reads "--level X" followed by "noise level 0..100 (default 8)". I am making the parser accept the literal "auto". It clears any numeric level and sets a flag, and a later numeric `--level` clears the flag again, so the last one given wins. The help line becomes "--level X|auto", with a short explanation on the line after it. The table-driven test looks up the exact help text, so its expected string has to change with it. The padding has to stay aligned so that the description still starts in the same column.

When the flag is set, the per-file runner estimates the level after the picture loads. High Noise mode multiplies the level by 4, so in that mode I divide the estimate by 4. It also records the level used in the report and the JSON output. A negative estimate leaves the document's level as it is. Tests should pin down that "auto" parses, and that out-of-range numbers are still rejected.